While playing, pausing only puts the word "paused" on screen. There is no way to change the volumes, switch full screen or quit from there. When the snake dies, nothing says the game is over or what it scored until the title comes back. The mute and volume keys change the sound without saying what they did. The title card never tells a new player which controls to use, and that depends on whether a controller is plugged in.

The game should give clear feedback at each of these moments and offer the common choices without leaving it. The score lines under the title card should also be easier to read.

Today `act` on `action::start` and `pause()` both just set `flow = state::paused`, and `draw` then shows `pause_text` over the play scene. `note_death` moves to `state::dying` and saves the high score, but nothing is drawn for that state. `change_setting` applies the volumes and queues a save with `saver.save_later`, and that is all the player gets. On the title are the high score above the card and, after a game, `last_score_text` and `new_high_score_text` at size 12 under it. Nothing there mentions the controls.

For the pause, I want a menu object that owns its lines and handles its own keys. Pausing by either route goes through one `open_menu`, which also resets the menu's selection. I'd rather reuse the steering actions than add new bindings. `pitch_down` is what the Up key is bound to, so the mapping in `steer_menu` looks inverted and needs a comment. While paused those keys still set the snake's turns as before; the menu simply reads them as well. The menu returns an outcome. A changed volume reuses the apply-and-save path, so I split `save_settings` out of `change_setting`. Resume sets the flow back to playing. Quit and full screen are the awkward ones: the game holds only a const window, and switching the display or ending the run belongs to the frame loop. So the game records a pending request, and the loop takes it with `take_request` and acts on it. The game keeps a pointer to the window only to ask `is_fullscreen`, both to draw the menu's current state and to store the toggled value in `prefs.fullscreen`. `menu_key` must do nothing unless paused, because the frame loop can call it directly for Enter.

For the death, three centred texts sit where "paused" would be: "GAME OVER" at 30, and under it the score and "NEW HIGH SCORE" at 20. The score is filled in at the moment `note_death` fires. The best line is drawn only when `get_score() > best_before_game`, so tying the old best does not count.

For the volume keys, a short line at the top right says what changed and fades after a set time. The timing uses the game clock, so tests can drive it with the fake clock. `at_rest` has to return false while that line is up, otherwise the loop might stop redrawing and leave it on screen. The line is drawn in play and on the title alike.

The title hints depend on the key bindings and on whether a pad is connected. `set_pad_connected` rebuilds them only when that changes. They have to fit inside the card, so `fit_menu_and_hints` runs at construction and on every `set_screen_size`. It uses the card's clip-space size converted to pixels, and the menu is placed from the pause text's font size and the layout scale. The construction order matters: the card must already exist when this runs, which I should confirm. I am also enlarging the last-score lines to 20 and moving them to offsets 22 and 2. By the layout's figures, the card leaves at least 43 rows under it on a 240-row 4:3 screen. All the new objects must be reset in `teardown_second` along with the other texts.

Tests should check several things. The notice should read "SOUND OFF" after mute and "MUSIC 90%  EFFECTS 90%" after the next change. It should sit near the right edge, above the high score and within the screen, and it should still be there one tick before its time runs out. The hints should stay inside the card at each screen size, including 1280×720. The pointer should be grabbed only in full-screen play and shown on the title, when paused and while dying.